In the scaled sine runs, the run path reduces each argument modulo a quarter turn using extended-precision floating-point arithmetic. That is the costly part of every pass, and its rounding is hard to reason about. I want that reduction in the runs to be exact and cheap, and I want the run results to still equal the single-value results for every input. That includes arguments next to odd multiples of pi/4, the ends of the supported range, zero and both signs. Arguments beyond the range must still get the existing fallback.

Today TruncScaledRun works in passes of PassLength arguments. For each argument it calls Reduce, takes the remainder and quadrant when Reduce succeeds, and otherwise marks the quadrant -1 for the slower handling. Reduce works on the value as a long double, so every element pays for extended-precision operations. It also rounds the way floating-point rounds, which is awkward to match. The comment on the range bound says the existing reduction reaches no further than about 2^38 either, so a replacement limited to that range loses nothing.

The value is stored as a 64-bit significand m and a biased exponent, so x = m 2^(q-63). That means x times 2/pi modulo 4 is a fixed-point product. I can precompute, for each exponent q, a 192-bit window of floor(2/pi 2^(q+127)) mod 2^192, taken from a 256-bit constant for 2/pi. Then m times the window is x 2/pi scaled by 2^190, and bits 128 to 191 of that product are x 2/pi modulo 4 with 62 fraction bits. Only the low 192 bits of the product matter, so I need the full 128-bit products of m with the two lower words, plus carries, and only the low 64 bits of m times the top word. A compiler-built table over q from -1 to 37 keeps the runtime down to three multiplies. I prefer this to tuning the floating-point reduction because the result is determined by the bits, with no intermediate rounding.

For a negative sign I negate the 64-bit turn count, which is correct modulo four quarter turns. To round to the nearest quadrant, I add 2^61, take the top two bits as the quadrant, and subtract the rounded multiple of 2^62. That leaves a signed fraction of at most half a quarter turn, which becomes radians through RadiansPerUnit. An exact tie rounds up. The other reduction may send such a point to the other side, which is fine only if the final truncated values still agree.

Edge cases. Below q = -1 the argument is under 0.5, which is less than pi/4, so the remainder is x itself in quadrant 0. That covers zero, negative zero and subnormals, whose biased exponent 0 gives a very negative q. NaN and infinity have the maximal exponent, so q exceeds 37 and the function returns false, as does anything from 2^38 upward. Those keep the quadrant -1 path. The bits are read with memcpy from offsets 0 and 8. This assumes the x87 80-bit little-endian layout, which the surrounding long double code probably already relies on; I should confirm that. The headers for memcpy, the array and the fixed-width types probably still need a check, and I mark the 128-bit integer type with __extension__ so pedantic builds accept it.

Within this function only the call in the run loop changes. Reduce stays in place, presumably for single-value calls. So the two paths now reduce differently, and the tests have to show that the truncated output is unaffected.

The RunsEqualSingleValues test should add k pi/4 and the value just toward zero from it, for k from -400 to 400. Those points sit halfway between quarter turns at odd k and right on a quarter turn at even k. It should also add 0.5 and the value just below it, 2^37, 2^38 and the value just below it, and zero and negative zero, each with both signs. The runs must equal the single-value results at every volume already tested.